The render tool unpacks .chm help files with its own temporary-folder handling, apart from how the viewer does it. Both are meant to use the same extractor, private temporary folder, start page and language. It should share the viewer's unpacking so the two cannot drift apart.

Today TRenderInput keeps a bare QString TempFolder. Unpack(helpFile, innerPage) fills it, and the destructor deletes the folder. That is a second copy of work the viewer already does: making a private folder, running the extractor, finding the start page, and cleaning up afterwards. I am replacing the string with a std::unique_ptr to the shared unpacked-help-file object, which owns the folder for its whole lifetime. The comment about the folder going away therefore moves from the destructor to that member. I hold it through a pointer, not by value, because an input that is a plain FILE.html probably needs no unpacking at all. The object should exist only when Unpack runs for FILE.chm or FILE.chm:inner/page.htm. I keep the destructor out of line, and copying stays deleted.

Other code has to follow. The start-page and help-system-file code is moving out of the app folder so that both users can reach it. TExtractor::Run also gains an optional Stop callback. The render tool can leave it empty, which keeps the plain blocking wait. Tests should check four things: the temporary folder is gone once the input is destroyed; an HTML argument creates no folder; a .chm argument resolves to the same start page the viewer picks, while an explicit inner page is honoured; and a failed extraction still throws, with nothing left behind.